The randomized rename-run test only exercises the old %-tokens and plain text files. Templates can now carry %{...} tokens (case and slice modifiers, regex substitutions, folder, modified, created and date-taken dates), and the preview is supposed to predict a run exactly. Neither is checked against the real run. The fuzz test should draw templates from the new tokens too, including malformed ones. Some files should be real photos with a date taken, and a new property should confirm that the preview's names and failures match what a trouble-free run actually does. This should also work with Windows-style paths.

Today the fuzz world builds a folder of colliding names whose content is "content N". It picks a template from a short list of pieces like %#, %n, %e, %N.%E and sub\, runs the plugin, and then checks every selected file against Oracle.ExpandTemplate(old, counter, total). That oracle only knows a name, a counter and a total. Once a template can read modification, creation or date-taken times, or can fail to expand because a photo has no date, the oracle cannot say what name the run should give. The fuzz never generates those tokens anyway, so the new template engine and the rewritten preview, which now goes through TRenamePlan and gives counter values back on a refused move, are not exercised at all.

For the expected name I will compile the template with TTemplate::Compile, using the oracle's template and StartingNumberWidth. I will build a TTemplateFile from the panel item's name, a fixed folder text, and its LastWriteTime and CreationTime ticks. When UsesDateTaken is set, I fill Taken by running ParseDateTaken over the bytes I read before the run. Expand returns a TExpansionGap. A file the run leaves selected goes on the failure list as before. A file the run renamed must have expanded with no gap, otherwise the run went ahead on a name it should have refused. I keep counting the counter only over successes, as the run does.

For that to work, the fake panel must report real times for every test. So I move the Details lambda out of the undo test into the constructor and add CreationTime to it. Otherwise the panel items carry zero times and the date tokens would compare garbage. Photos come from a new PhotoBytes helper: roughly a third of files get JpegBytes prepended to their unique "content N" tail, so contents stay distinct and the content-by-name checks still identify each file.

The second property is the preview itself. I build a TRunInput the same way the dialog would. Directory is the native panel path plus a backslash, and names and times come from Plugin.RunFileNames and RunFileTimes. I call PreviewRun, then RenameFiles with no intrusion. Walking the selected items in order, each preview line must carry the same old name. A file fails exactly when the line has a reason. Failures are listed with the preview's new names, and a success leaves the old content under the preview's new name. The line count must match the selection. This catches any drift between preview and run in counter give-backs, Keep decisions and date gaps.

One incidental bug shows up. The tests join folder and name with "/", but OnDisk on Windows takes the verbatim form, which only knows "\\". A file read could silently return empty, and the content comparison would then pass vacuously. I add a Separator constant per platform. When recording contents before a run, I also assert every read is non-empty, so an unreadable file fails loudly instead.

The template pieces gain upper/lower/title casing, slices like ..3 and -2.., regex replacements with groups and flags, folder, the three date sources, plus %{x} and an unterminated %{n:upper}. The last two check that text which merely looks like a token is handled the same way by preview and run. The new test uses its own seed, loops at least 40 times up to 600 within 3 seconds, cleans temporary names each round, and stops at the first failure so the trace stays readable. The comment at the top of the file should mention the new coverage.